The component editor pages each repeat the same boilerplate for action buttons. The gauge editor and the knob editor each define a local lambda that creates a button, connects its click to a member handler, and returns it. Adding a clickable button to a page should take a single call with a name, caption and handler, with no per-page helper to copy. The duplication makes new buttons tedious to add and lets the pages drift apart. Visible behaviour must not change.

Right now TfrmVexGaugeCE::BuildExtra and TfrmVexKnobCE::BuildGeneral each declare a lambda named Button. It takes a C-string name, a caption and a pointer to a member function of that page. It calls the base AddButton with QLatin1String conversions, connects TVexButton::OnClick to the handler on this, and returns the button. The two lambdas are the same except for the page class in the member-pointer type. The base class already has AddButton(Tab, Name, Caption), so that is the natural place to add an overload that also wires up the handler.

The handler belongs to the derived page, and the base cannot name that type. I'll make the overload a member template on TPage, taking void (TPage::*Handler)(). The template parameter is deduced from the member pointer, so call sites look almost like they do today. Inside it, connect needs a receiver of type TPage, so I'll static_cast this to TPage*. That cast is correct only when the page really is a TPage, which holds at every call site because each page passes its own member functions. A virtual hook or std::function would add indirection and gain nothing here. Keeping const char* for Name and Caption keeps the new overload apart from the existing QString one. String literals resolve through the argument count, since only the new overload takes four arguments.

After that I replace the lambdas in both editors, keeping button order, names, captions and the hint setup on ubWriteProperties unchanged. Other pages probably have similar lambdas and still need a look. For testing, clicking each button, including ubOpenBackground and ubSaveImage, should still call its handler exactly once, and each button should keep its objectName and caption.